The tutorial button and other entry points to the tutorial viewer do nothing unless a test has put in its own screen: with no replacement set, no viewer opens. Users should get the real tutorial viewer at the kept page, the same way the support chat already falls back to the real chat.

Today ogreticiDetayEkraniOlustur returns std::nullopt when YardimEkranlari::ogreticiDetayEkrani is unset, and the optional overload of ekraniAcVeBekle quietly skips an empty screen. So in the app, resuming a kept tutorial page probably opens nothing. The fix is to fall back to OgreticiDetayController::ekran(ogretici, sayfa), mirroring how mesajEkraniOlustur falls back to MesajController::ekran. Once both builders always produce a screen, the std::optional return types serve no purpose. I change both functions to return EkranTanim, drop the optional ekraniAcVeBekle overload, and rewrite the header comment so it covers both replaceable screens. Call sites that test for an empty optional probably need a look, since they should now just push.

In the floating-button service test I want to pin the fallback down. After the existing check that the test's own screen is on top, I clear ogreticiDetayEkrani, go back with Navigasyon::inst().geri(), and click the tutorial button again. Then I assert that ustController() casts to an OgreticiDetayController, which proves the real viewer opened and not nothing.